Choosing a random opening-book seed can throw and abort the program on systems with no usable entropy device, because constructing or reading std::random_device fails there. Seeding should still work on such systems, falling back to something that still varies from game to game.

Right now RandomBookSeed builds a std::random_device, draws two 32-bit values, XORs them with the steady_clock count and passes the result through Mix. Nothing catches errors, and the standard allows std::random_device to throw when no entropy source exists, either when it is constructed or when it is called. That exception escapes and takes down whatever asked for a book seed. I could drop random_device altogether and use only the clock, but where the device does work it adds real variety. So I take the clock count first as the base seed. Then I try the device inside a try block and XOR its two draws in. If it throws, I catch std::exception and go on with the clock value alone, which still differs between games, and this needs the <exception> header.

One edge case: the first device() call can succeed and the second throw. Because I build the XOR term before assigning it, seed keeps its clock-only value. Mix still runs on every path, so callers always get the same kind of output. A deterministic test is hard to write because it would have to force random_device to fail. At most, a test can check that the function returns without throwing and that successive calls generally give different values.